Two behaviours of the web reader feel wrong. While a finger drags a page, a scroll bar appears over the text. On a chapter's edge page, such as the book's first page pulled right or a chapter's last page pulled left, the page slides off and shows what lies beyond. The page should follow the finger with no scroll bar and stay put at those edges, while a full swipe still turns to the next chapter. Separately, after a font size change, moving away from the page and coming back should make the next size change start from the page shown, not from the older first place.

The reader pages a chapter with the web view's scroll view. Each page is 320 points wide, so a page at rest sits at 320 times its index. An existing test already pins that a swipe moves by the scroll view and crosses into another chapter only from the edge page. So the scroll view keeps tracking the finger even on edge pages, and the swipe decision is made afterwards. The drag itself is probably left to the scroll view's defaults. Those show indicators while tracking and let the content bounce past the first and last offsets. That would put a scroll bar over the text and reveal blank space beyond the chapter's edge.

I won't just turn scrolling off on edge pages. That would break the swipe that crosses chapters, which the existing test depends on. Instead I'll hide the scroll indicators for good and keep the content offset between 0 and 320 times (totalPages − 1) while the finger moves. That probably means no bouncing, or clamping the offset as it changes. The gesture is still recognised as before, so a real swipe still turns chapters. Only the visible offset stops at the edge. Inside a chapter, the page must still follow the finger.

The test for this walks three cases: a middle page of chapter 0, the book's very first page pulled right, and the last page of chapter 1 pulled left. Each drag stays short of a swipe, so no chapter turn kicks in. On each frame of the drag it checks that the offset moved only where it should, that it stayed within bounds, and that indicators are not showing. The touch is then cancelled and the bench settled, so each case starts clean.

The second problem is the first place that consecutive size changes keep. Another existing test makes sure several size changes in a row all aim at the ratio of the page where they began, so rounding doesn't drift. The anchor is probably dropped only when the current index differs from the one the size change produced. Tapping forward and back, or swiping away and back, returns to the same index, so the reader wrongly believes the page was never left. I'll make any real page turn, by tap or by swipe, clear the remembered place. Then the next change computes its ratio from the page shown. Comparing indices alone can't tell "never moved" from "moved and returned", so the turn itself has to be the signal. I still need to check that the relayout after a size change doesn't count as a turn, or the anchor would never survive a second change.

That test runs on a tablet at text size 17 from chapter 0, page 1, for both the tap and the swipe route. It asserts the reader is back on the same index. It also asserts that the two candidate pages really differ in this chapter, so the test can fail. Then it checks that the result follows the shown page's ratio.